A run's progress lives in a separate bar object on the run context that pushes moves to the job. The run's event sink never sees progress, so a display attached to the view's events cannot follow it. The run's progress should be reported through the same events as its log lines.

Today RunContext owns a ProgressBar whose callback forwards each position and maximum to job.SetProgress. Step sets it to 0 of 100 before each command, and Execute sets it to 100 of 100 at the end. Flash callbacks, waits, plugin ticks and device searches each reach the bar through separate pointers. I am giving RunEvents the position and maximum itself. Each set then reports both values through a virtual Progress hook. RunContext keeps a reference to view.Events() in place of the bar, resets it to 0 of 100 at construction without reporting, and hands that same object to control.events. I could have left the bar and had its callback also call into the events. But two holders of the same numbers can drift apart, and keeping one source is simpler.

In this file the change is mechanical: the SetMaximum and SetPosition calls in Step and Execute become SetProgressMaximum and SetProgressPosition on run.events, with the same values. Setting the maximum before the position means two reports per step, with a stale position in the first. That seems acceptable. Elsewhere WaitWithProgress, TNE, SetBar's callers and SearchDevice move to the events too. Whatever consumed job.SetProgress probably has to listen to Progress now, and that needs a look. A test should check that a step reports 0 of 100 and that the end reports 100 of 100.